When a test run is interrupted and then resumed, its lines against time are drawn straight across the interruption, as if data existed there. The chart model is starting to record where each line should break. Drawing needs to honour those breaks: each stretch between breaks is drawn as its own line, and no stretch may be empty. Long lines must still be thinned for drawing. A broken line should keep the same peaks and extremes as the unbroken one, and should cost hardly more points to draw, so that an interrupted test looks and performs like any other.

Today the drawing side thins one flat series at a time. decimateMinMax first finds the usable points. These are the finite ones, and on a log x axis only those with positive x. It also works out their lo and hi positions on the x axis. If there are no more than 4 × buckets usable points, it returns them unchanged, or filtered to the drawable ones. Otherwise it slices lo..hi into buckets and keeps representatives per slice. Nothing in that path knows that a subset may be split at certain indices. A subset that now carries breaks would still be drawn as one continuous polyline.

What I want is a single entry point, drawnSegments. It takes a Subset2D, a bucket count and the two axis scales, and returns a list of point runs, one per piece between breaks. The obvious shortcut is to cut the points at the breaks and call decimateMinMax on each piece. I don't want that. Each piece would get its own lo..hi and its own full set of buckets. Three pieces would draw roughly three times the points. The slice boundaries would also shift from piece to piece, so a peak the unbroken line shows could end up sharing a slice with a taller neighbour and vanish. Instead I'm pulling the body of decimateMinMax apart into positionOf, usableOn and a thin routine. thin is given lo and hi explicitly and appends to an output vector. Then every piece is thinned on the grid of the whole line. A break can only split the run of the one slice it falls in. That costs at most four extra points per break, and everything else is identical to the unbroken result.

The short case should follow the same rule. Whether to thin at all is probably decided on the whole line's usable count, not per piece. When no thinning happens, the pieces are just the drawable points cut at the breaks.

The edge cases are in the breaks themselves. A break at 0 or at the end, the same break listed twice, and a break past the last index must all produce no empty piece. On a log x axis the first point, at x = 0, is not drawable. So a piece can lose points, and a piece holding only that point has nothing to draw and must be dropped rather than returned empty. With no breaks at all, drawnSegments must return exactly one piece equal to decimateMinMax of the whole series, so existing charts don't change.

The tests need two parts. A data-driven test on ten points with 100 buckets checks the piece sizes for each break pattern, including the log-x rows. It also checks that the pieces joined back together equal drawablePoints of the subset, which shows nothing is lost or duplicated. A long test uses spikySeries with 60000 points and breaks at 20011 and 45007, at 500 buckets. It should pin down the following: there are three pieces; the unbroken call equals decimateMinMax; each piece keeps its own first and last point and its y minimum and maximum; x strictly increases within a piece and stays inside that piece's range; the total drawn is at most the unbroken size plus 2 × 4; and every spike the unbroken line keeps survives in some piece.

Beyond this, the chart builder and the review session have to fill in the breaks from the recorded run gaps. Whatever renders the 2D chart also has to switch from one polyline per subset to one per returned piece. That caller still needs a look.